In the standard grid form, pressing Ins or Ctrl+Del while a grid has focus does not reach the grid's own key handling. The Incluir and Excluir menu items grab those keys first, so the grid-specific behaviour never runs. Procurar likewise claims Ctrl+F. The grids should receive these keys, and the menu items should still work as ordinary commands from the menu.

Right now TfrmPadraoGrid builds its Manutenção menu with shortcuts on three of the standard items. mnuIncluir has "Ins", mnuExcluir has "Ctrl+Del" and mnuProcurar has "Ctrl+F". A menu shortcut is resolved before the focused control's key handler, so the grids' handlers for Ins and Ctrl+Del never see those keys. That is the conflict. The grids own those keystrokes and should decide what they mean in their own context.

The cleanest fix is to drop the shortcut argument from these TMenuItem constructions. That leaves the captions and accelerators (&Incluir, &Excluir, &Procurar) unchanged. I considered keeping the shortcuts and forwarding from the menu handler to the grid. That would duplicate logic and still fire when no grid is focused. I also remove Ctrl+F from mnuProcurar to keep the standard items consistent. I will extend the menu comment so nobody restores the shortcuts later.

I still need to check whether descendant forms or the grid handlers relied on the menu shortcut, for example a grid that lacks its own Ins handling. Any such form would lose the key. A test should confirm that Ins and Ctrl+Del on a focused grid reach the grid handler, and that clicking the menu items still runs their commands.